The frequency page of the score chart dialog should show, for each chapter, one bar whose full height is the chapter's answers, with the wrong answers drawn in front at the same place. Today it does not reliably look that way: the two counts do not read as one bar. The value-axis labels and pie slice labels are also small and faint next to the rest of the dialog. Building the dialog should not run the chart-selection handlers before the dialog is ever shown. The legend names and the marks on the bars must stay as they are.

The frequency page is built from two separate QBarSeries, Series1 for answers and Series4 for wrong answers. Both are added to DBChart1's chart and attached to the same category and value axes, each with bar width 0.6. In loadSeries each gets a fresh QBarSet every time. The intent is that the wrong bar stands in front of the answers bar at the same place. But Qt Charts probably lays out bar series that share a chart as a group instead of stacking them in depth, so the two bars are unlikely to overlap cleanly. I do not want to depend on series order for what is in front.

A stacked bar series gives the look I want without depending on that. I will hold one QStackedBarSeries, frequency, with two bar sets. Series4 goes at the bottom with the wrong counts. Series1 goes on top and holds answers minus wrong, so each stack ends exactly at the chapter's answers. I considered keeping two series and adjusting z-values, but that leaves the drawing to chart internals I do not control. The progress page already uses a stacked series, so this fits the file's own pattern. Series1 and Series4 become QBarSet members created once in the constructor and named by their labels. loadSeries empties them with remove(0, count()) instead of building new sets. The legend entries then read label() where they used to read name().

The edge case is data where wrong exceeds answers. A negative top segment would draw below zero, so I clamp answers minus wrong at zero with std::max<qint64>. The stack then reaches the wrong count, and highest still takes the maximum of both values, so fitValueAxis keeps the axis tall enough. The marks on the bars still carry the real values: the answers mark keeps qreal(answers) and its label, and the wrong mark keeps the wrong count. Only the series they point at changes to frequency, together with the set. That means ChartPage::Bar must accept a stacked series in its first field. I still need to check its declaration and how ChartPage positions marks for stacked bars. The header must also change: it forward-declares QBarSet instead of QBarSeries, and it gets the frequency member.

Separately, the constructor calls RadioGroup1Item[1]->setChecked(true) after connecting the toggled handlers. The flag showing_ only guards FormShow, so that call probably runs RadioGroup1Click during construction. I will rename the flag to quiet_ to mean that the program itself is selecting items. It is set true at the start of the constructor, false at its end, and used in FormShow exactly as before. Both radio-group lambdas check it.

For readability, the value-axis labels move from songFont(11) to songFont(12) and get style::accentDark() as their colour. The pie slice labels get the same font size and colour. The grid pen and label format stay unchanged. The legend font change lives in the chart page code, not here.

A test should check several things after loadSeries with known chapter values. Series4 should hold the wrong counts. Series1 should hold answers minus wrong, and zero where wrong exceeds answers. Their sums per place should equal the answers in the normal case. The value axis must cover the largest of both. The legend texts should still read 已做题次 and 做错题次. Finally, constructing the dialog must not call RadioGroup1Click or RadioGroup2Click, while a user toggle afterwards still does.